The interest-rate table printout comes apart when large fonts are used. A long summary can leave no room for the table, so the headings land at the bottom of the first page and the rows start on the next page without them. Rows in a large font can run past the bottom margin before the report's own page break kicks in. That lets the printer break the page in the middle of a table line. The closing sentence can also be split across a page break, which opens a page with no headings. Every printed page of the table should carry its headings, and no table line or closing sentence should be split.

Right now the writer centres each text of a table line through its own writeLine helper. That helper places every text at the same y and calls paragraph for each one. Because paragraph breaks the page by itself once a line runs past the bottom margin, a large font can carry the first text onto a new page. The helper then patches y from there, so the rest of the line follows it. What it does not do is stop a break in the middle of a line. Nothing gets a fresh set of headings. The only page break the writer controls is in writeRows, after a row, when currentY passes pageHeight minus kPageBreakRoom. With a big font the document's own bottom-margin break fires first. The headings are written wherever the summary ends, and the sentence goes out as one ordinary paragraph that may wrap onto a new page.

The other report writer has the same problem with its own writeCentredLine. So I would rather not fix this helper in place. The document itself should print a line of centred texts as one unit that no wrap or page break splits, and it should answer whether the next lines fit. The local CentredText pair alias and writeLine then go away, along with the utility include. The headings and rows use the document's centredLine and its CentredText struct, which the header has to gain.

In this file the work is three checks. Before the headings, I check that two lines fit, the headings plus at least one row. If they don't, I call startNextPage, which probably writes the page heading and table headings itself. Before each row, if another line doesn't fit, I start the next page early. That check has to be skipped when the page was just opened by the kPageBreakRoom path. Otherwise a row too tall for even an empty page would keep opening pages. The freshPage flag covers that case: such a page takes the row whatever its size. For the closing sentence I ask whether the whole paragraph fits at the current position, with the indents already set. Only then is it written. A sentence that doesn't fit is left out rather than split onto a page without headings. That is a visible choice worth noting for reviewers.

One edge case is font-size arithmetic. The table font is still clamped to at least 1 point, so the lineHeight that linesFit uses stays positive. The kPageBreakRoom threshold stays as it is for normal fonts.

Tests should print with a large base font and a long summary. They should assert that every page holding table rows also holds the headings, and that no table line's texts end up on different pages. They should check that the sentence is printed whole or not at all, and that an oversized row on a fresh page still prints instead of looping. At normal sizes, page breaks should probably still fall at the same rows as before.